Each queue page's file browser filters by a single wildcard pattern, but the decoder accepts several MPEG extensions (mp1, mp2, mp3, mpa, mpga). The browser should list every accepted kind, case-insensitively, and match what the command-line tool picks up for the same page.

Right now FileList holds one QString mask_ and wraps it as a one-item list for QDir::setNameFilters in update(). Leaving out QDir::CaseSensitive is what makes matching ignore letter case. QueuePage passes its mask straight through. Meanwhile the CLI keeps its own per-command extension lists in MasksOf, so the two sides can drift apart. Cramming several patterns into one mask string makes no sense when QDir already takes a list. So FileList and QueuePage should take a QStringList, and both GUI and CLI should read one shared per-page filter table.

The QueuePage callers and the comments that say "mask" also need updating. I still need to check how an empty list should behave. A test should show that the decode browser lists x.mpga and X.MP2, skips a .wav file, and agrees with the CLI's directory expansion.